A progressive JPEG can hold any number of scans. Each scan makes the reader pass over every block of its components, however few bytes the scan takes. A small file that repeats a cheap scan many times, or that splits its coefficients into hundreds of one-bit scans, can keep the reader busy for a very long time on a large picture. The reader should weigh what a file's scans cost against what they add. Ordinary progressions and scripts a few hundred scans long should still read. Files whose scans far outrun their worth should be refused cleanly, leaving an empty bitmap.

The JPEG reader decodes progressive files through the library and probably lets it run every scan the file lists. The cost of a scan is not its size in bytes. A scan made only of end-of-band runs can cover a 1024 × 1024 picture in some tens of bytes, yet the library still visits every block of the component. So a file of a few kilobytes can demand thousands of passes over a megapixel picture. Nothing today stops that, and the reader has no notion of a scan that adds nothing.

A plain cap on the number of scans is the first thing the code suggests, but it treats scans the wrong way. A legitimate script can send each of 64 coefficients in several bit levels, one coefficient per scan. Five levels already make 320 scans, and that is a real, if unusual, encoding that should read. A cap on bytes per scan fails as well, because a cheap scan is exactly the problem. What matters is passes over the picture, and whether a pass contributes a bit to some coefficient. I want two limits. Scans that add no bit, such as a refinement given again with the same band and bit positions, may occur a few times but not a thousand. Scans that each add a bit are allowed more room, but not many hundreds of passes over a large picture. Counting in passes per component makes the budget scale with the picture: a small picture costs little per scan. I have not yet settled the exact threshold. The test only has to place it so that 320 one-bit scans at 1024 pass and 704 fail.

When the reader refuses a file, the outcome has to be visible and clean. The probe should mark the decode as aborted and the bitmap should stay empty. The file should still report itself as progressive, since that much was read from its header before the refusal. A file that repeats its last scan once must still read. Its pixels may shift slightly, because applying the same refinement twice moves a few coefficients. A tolerance of 8 against the source gradient covers that.

To build the cases I need two helpers. One writes a grey progressive file directly through the library with a custom scan script. For each bit level from high to low, it emits one scan per coefficient index: the first level has Ah 0, and each later level refines by one bit. The other duplicates a file's final scan. It finds the last start-of-scan marker and appends copies of everything from there up to the end-of-image marker, placed just before that marker. The source picture is a slowly changing grey like a sky, so every coefficient is small but present, and the decode can be compared to it.

The test then pins down five cases. The library's own progression reads. That progression with its last scan once more reads. With the last scan a thousand times more, it is refused. 320 one-bit scans read and 704 are refused. Each case checks the progressive flag, the aborted flag against the expected verdict, and either the full width and closeness of the pixels or an empty bitmap.

The decoder side still needs a look. The library's scan hooks or per-scan inspection have to give me each scan's components, spectral band and bit positions before the scan runs. That is where I would keep the tally, and where I would stop the decode through the existing abort path rather than a new one.